The app can open scan files, but a finished scan cannot be saved as one. A user who scans a folder has no way to keep that result or move it to another machine, and must rescan to see it again. I want a "Save Scan…" action on the results shelf, also reachable with the standard Save shortcut. It should be enabled only when the shown scan is complete. Users need to hear about it when writing fails.

ContentView builds the results shelf and wires its activate, remove and clear-all callbacks straight to ScanSessionStore. refresh() shows or hides the shelf and passes it the results and the active ID. Nothing offers saving. The store will gain saveActiveResult, canSaveActiveResult and a scanSaved(path, error) signal, and the shelf will gain a save button with setOnSave and setSaveEnabled. My part in this view is the wiring. The shelf's save callback goes to store_.saveActiveResult(). A QShortcut with QKeySequence::Save, parented to this view, calls the same thing. refresh() sets the button's enabled state from canSaveActiveResult(). That check probably runs often enough, because refresh already runs whenever the active result or its phase changes. The shortcut is not gated, but saveActiveResult returns early when saving isn't possible, so it does no harm there.

The store does the write off the main thread and reports back through scanSaved. A success needs no dialog. A failure gets a warning QMessageBox that names the path and the error. I set the box to plain text so a path with markup characters can't render oddly. A store test will cover both cases: a round trip that reads back the same nodes, and a folder that doesn't exist, which must give a non-empty error.